The virtual sensor used in tests falls short of a real sensor in two places. First, it accepts setaccrange and setgyrrange but keeps nothing, and it gives no answer to getaccrange or getgyrrange. A download that reads the range settings first therefore cannot be tested. Second, a sens start date that is already past makes it try to catch up on every sample since that date at once. The fix: it remembers the ranges and answers them (2 until set), a past start date starts measuring at once, and tests can ask when the measurement starts on the caller's clock.

Today handleSetting checks that setaccrange and setgyrrange carry a value of at most 3, then drops it. I need two stored fields, accRange and gyrRange, both defaulting to 2. Each setting writes its own field, and a value above 3 is still refused. handleFrame then gets cases for getaccrange (0x23) and getgyrrange (0x26). Each answers one byte, with reply codes 0xA3 and 0xA6, following the pattern getd uses. The header comment should state the default, so tests know what an unset sensor reports.

The start date is the subtler part. At present sens with a date calls clockMs(nowMs) and then startMeasuring(t), even when t is already behind the sensor clock. The streaming then treats every sample period since t as due, and a burst of frames comes out at once. No real sensor measures the past, so I clamp the start to max(t, clockMs(nowMs)). I prefer this to rejecting the command, because a date a little late from link latency should just begin now. Tests also need to know when the measurement actually begins, on their own clock. A measurementStartMs accessor can map measure.startClock through monotonicOf and return kNever when nothing is armed. Tests should check that a sensor left unset reports 2, that the set values come back, and that a past date starts at the current moment with no burst of frames.